When the USB library's own log records are forwarded into our diagnostics under the "libusb" target, each one still carries the library's header. At debug level that is a timestamp, a thread id, the facility, the level and the function name. The library's banner lines also come through: a rule of dashes and a legend of the header fields. Our diagnostics already record level and target, so the output is noisy and repeats itself. Only the library's actual message text should be forwarded, and banner lines should be dropped.

Today `library_log` maps the libusb level to a `diag::Level` and checks `diag::enabled`. It then trims only trailing '\n' and '\r' from the text and emits the whole string. A debug record such as "[ 0.000579] [00002a1e] libusb: debug [libusb_get_device_list] ..." therefore arrives with its header intact. The dashed rule and the "facility level [function call]" legend arrive as records of their own. Trailing spaces or tabs also survive.

I want to pull the cleanup into a pure function, `library_message`, that takes a `string_view` and returns an optional view. I'll declare it in the header rather than the anonymous namespace so it can be tested without a libusb context. It trims trailing blanks, meaning space, tab, CR and LF. It then strips up to two leading bracketed groups, the timestamp and the thread. If what remains starts with "libusb: ", it cuts through the first bracketed group after that, which is the function name, and then skips blanks. A blank result, a line of nothing but dashes, or the legend gives nullopt, and `library_log` emits nothing in that case. I prefer plain prefix scanning to a regex or fixed column widths. The timestamp width varies, and the header only appears at some levels. The include of "error.hpp" becomes "try.hpp", and I should check that nothing this file still uses goes missing with that swap.

Some cases need care. If a record has "libusb: " but no brackets, the whole record stays, that leading text included, which is harmless. A message that itself contains brackets is still fine, because only the first pair after the facility is cut. Tests should pin down:
- the full debug header
- a record without timestamp and thread
- trailing spaces and newlines
- the dash rule and the legend yielding nothing
- an empty record